The TS output already runs its own checks on what it sends (TR 101 290 priority 1 and 2), but the failures never leave it. Nobody running a channel can see them. The relay should report these failures as events while it runs, and once more at the end with whatever is left. The service should count them per check, expose the counts in the status call and in the metrics, and log them without flooding the log. Operators need this because an output that breaks the checks usually breaks downstream receivers, and at the moment that goes unnoticed.

The relay reports several things through events today. relay_progress emits EVENT_PROGRESS every so many packets and calls relay_pass_report. The live loop calls relay_live_tick and relay_clock_tick at least every RELAY_LIVE_TICK_US, and relay_run emits a final progress report and a final pass report after the trailer is written. The output stage keeps per-check counters that ts_out_get_stats can read, but nothing reads them. I want a function that compares those counters with what has already been told and emits one EVENT_OUTPUT_CHECK per check whose count has grown. The event carries the check index as reason, ts_out_check_name as text, and the increase as delta. To support this the relay struct needs two per-check arrays: one holds the count told so far, the other the monotonic time of each check's last report.

A live stream that keeps failing one check must not emit an event every 5 ms tick, so reports are throttled per check to RELAY_CHECK_REPORT_US of wall clock. I call the function from the live tick with its `now` and from relay_progress. There I pass av_gettime_relative() when the relay is live and 0 otherwise. For a file, wall time means nothing, so `now == 0` turns the throttle off and each progress report carries any new failures. A final call at the end of relay_run ignores the throttle, so no failure goes unreported. A `checks_at` of 0 means the check was never reported, so the first failure is always told at once. If ts_out_get_stats fails, the function simply returns.

I chose delta events over reporting running totals because the sink adds them into atomic counters in the channel status. A new session would start from zero counts, and deltas keep the service's totals correct across sessions. The sink adds its own throttle of one log line a minute per check and accumulates the pending delta, so the relay's one-second reports feed metrics promptly while the log stays quiet. On the output side, the PCR check must skip packets passing through from the input, because those keep the input's PCR gaps. Otherwise passed-through traffic would be counted against us.

Tests should pin several behaviours. Live reports are at most one per check per second. Deltas add up to the stage's totals after the final call. A file run reports on progress and at the end. Passed-through PCRs raise no failures.